The audio-driven reference clock jumps whenever the sound server's played-time figure moves, and it moves in steps of a few milliseconds. Each jump forward makes the video renderer drop frames, so playback stutters even when sound and picture are essentially in step. The clock should follow the sound smoothly when the two are close. It should still catch up at once when they are far apart, as at start of playback or after a stall.

Today Now() takes the free-running time from FreeRunningLocked. Whenever there is a played figure and a mapping, it throws that away and sets t to the sound's position, StreamStart_ + MediaAtMapping_ + (*played - WrittenAtMapping_). Last_ = max(Last_, t) stops the clock going back, but every forward step in the server's timing updates goes straight through as a jump. My plan is to compute the free-running guess inline as Last_ plus the elapsed system time, clamped at zero, because I need the elapsed value itself. I then compare it with the sound's time. If the error is beyond KSnapThreshold (80 ms) either way, I snap to the sound. Otherwise I move towards it by at most KMaxSlewPercent (5) of the elapsed time.

Slewing rather than always snapping keeps small corrections invisible, and the threshold keeps start-up and stalls from taking seconds to correct. The never-backwards rule still applies afterwards. The constants belong in the header, and the header comment should describe the steering. A test should feed a played time a few ms ahead and check that the clock advances by no more than elapsed plus 5% of elapsed. It should also check that a jump past 80 ms is taken at once.